The wow modulation's sine run does not give exactly what (float) std::sin ((double) x) gives. Its doc says it is off in rare cases near a float rounding boundary, and the call site notes it may differ from the C library in the last bit. I want it correctly rounded every time, with the same bits on every instruction set. It also should not get slower, because it runs per sample on long stretches of evenly spaced phases.

Today sineRun (and sineRunAvx2) feeds each argument through the shared reduction and double polynomials and rounds the double to float once. When the true sine sits within a double ulp or two of a float boundary, that single rounding can land on the wrong side. The fix is to keep the polynomial error bound, 2^-50, and round both s − margin and s + margin. If the two agree, that float is the correctly rounded answer. If not, the rare case falls back to std::sin in double. A plain std::sin per sample would also be exact, but it gives up the vector path.

The phase computation already produces long runs where argument k is first + k·delta. For those I can use four interleaved rotations and skip the polynomial per sample. The signature then needs stretch descriptors: computeWowPhases records runs of 16 or more, up to 16 per block. The header caps a stretch at 256 samples, so there are at most 64 turns per rotation stream and the drift stays well under the 2^-40 margin I use. The AVX2 Lane4 sine helper becomes unused. Tests should compare every output bit-for-bit against the library, inside and outside stretches, near rounding boundaries and at large arguments, on both paths.